When a set-up resumes, or an update runs, it passes over files it has already read: the set-up's files up to its resume point, and the update's files behind a spec's own position. If one of those files has changed since it was read, so that its start now holds bytes that are no record (for example a blank line where its first record began), the run stops on it as if it were a new file to read. A file the run is only passing over should not be looked into, and its contents should not stop the run.

Today getsAtFileStart does the first gets on fileStart. It returns 0 with a record in `record`, or else a step: AllRead, FileEnded for an empty file, NextFile after a downloading wait, or Stopped. The FileJVLink gets answers NotRecords when it meets bytes that are no record at a file's start, and the next gets reads that file again from its start. So a file the resume logic wants to skip is still opened and checked. When its first bytes have gone bad, the run ends with readFailed, even though the run would have passed the file over anyway.

I want getsAtFileStart to also return 0 with lastCode NotRecords when the first bytes are no record. The caller then decides. If the file lies behind the resume point or the spec's position, it passes the file over with a skip. Otherwise it ends with readFailed as it does now. For this to work, the link's Skip has to get past a file that is stuck on NotRecords, so that the next Gets reads the following file. The link test should say so: after the repeated NotRecords read, Skip returns 0 and Gets returns 0. I prefer this to treating every NotRecords as skippable, because a file that is actually owed must still stop the run.

The acquisition test writes RA2021A.jvd whole. It then runs either a set-up stopped after RA2021B.jvd is done, or a full set-up with the other specs' position behind RACE's. Next it replaces the file's first two bytes with a blank line and runs set-up or update again. The test checks that the run finishes, that RA2021A.jvd gets exactly one ResumeSkipped report, and that the stored keys are those of the files from the third on. At the end it restores the file.